Drop the "Time Span" row from a node's properties. It is reported in usec from the timing statistics' timeline end, and having it in the node view is unwanted. The node panel should list the remaining rows unchanged, ending with "Events Lost".

Right now Node::properties for the NODE category sizes its RowFiller for 11 rows. Between the SyncMarkes row and the "Events Lost" row it adds a "Time Span" row, built from timingStats().timeline().traceEnd() with " usec" appended. That row is also the only reason this file includes timingstats.h. Removing the row means lowering the RowFiller size to 10, so the count matches what is actually added. The include can go too, unless something else in the file still needs it, which I should check. The "Events Lost" row, with its red background when events were lost, stays where it is and is still the last row.

The tests need updating to match. The property-list test expects the exact rows for Station2, and the tail of station3's rows from index 8 on. Both lists must drop the "Time Span" entry. The tracer window test that counts property rows for a node should expect 10 instead of 11. The test that the last row has no valid background still applies to "Events Lost".